When the installer edits an on/off option, the question text is the same for every such option, so the prompt never says which option is being changed. The option's own label should come before the question so the installer knows what they are switching.

Right now `Prompt` builds the question from `f.prompt1` and then appends `prompt2` and `prompt3` when they are set. Text 641, the shared on/off question, is used as `prompt1` for many options. So editing line 1042 and editing line 1031 give the installer the exact same wording, and nothing says which option is in play. I only want to change that shared question, not every prompt. When `prompt1` is 641 and the field has a label, I'll put the label in front, followed by a newline. Labels in the option table carry a dot leader, so I trim trailing dots and spaces before using the label. A field with no label (`label` of 0 or less) keeps the plain question.

The existing test that edits lines 1042 and 1031 should check the prompts it records. They should read as the label id, then a newline, then 0641.